The scene maker writes a scene even when no force acts on a vertex that is not fixed. That happens when no --load is given, or when every loaded vertex is also fixed. In such a scene every design has compliance 0, so running it has nothing to optimize. The run side is now going to refuse these models. The scene maker should refuse to write such a scene by default, with a clear error that explains the cause. Users who mean to set forces later in the window need an explicit opt-in, --allow-unloaded, which writes the scene with a warning.

Today makeScene walks the vertices and builds the fixed and forces strings, counting numFixed and numLoaded. It already refuses a scene with no fixed vertex unless allowUnfixed is set. Loads are not checked the same way. A load that falls partly or wholly on fixed vertices only gets a per-load warning, and a scene with no load at all is written silently. A fixed vertex's force does nothing, so the real condition is "no force on a free vertex." Counting only numLoaded would miss the case where every loaded vertex is fixed.

So I will count numLoadedFree inside the same loop, adding one for each loaded vertex whose fixedFlag is clear. I will do the check right after the unfixed refusal and before writeTextAtomically, so a refused run leaves any existing output file untouched. The message should name the cause. When numLoaded is 0 it says no --load is given; otherwise it says every loaded vertex is fixed and gives the count. It should also tell the user what to do: --load SELECTION FX FY FZ on free vertices, or --allow-unloaded. I am adding a flag that mirrors allowUnfixed rather than always refusing, because forces can be set in the window after loading. With the flag set, I will write a WARNING line to `out` instead, saying a run stays refused until a free vertex carries a force. The existing per-load warning for partly fixed loads stays as it is.

Other pieces have to change with this. The option needs a field in MakeSceneOptions and a branch in parseMakeSceneArguments. The usage text and the makeScene doc comment need updating. Existing tests that write scenes without loads will start failing: PlaneAndBoxSelections needs --allow-unloaded, and DesignControlsAreWrittenOnlyWhenGiven needs a real --load on x=max.

Tests should pin down four cases against the exact error and warning text. No load is refused with status 1. A load only on fixed vertices is refused and names the count. The same load with --allow-unloaded succeeds and logs the warning. A load that is only partly fixed succeeds. The refusing cases should also check that a pre-existing output file keeps its old contents.